The calendar window's schedule dialogs need two fixes. A schedule should always have a real name. Creating one (Add Entry) or renaming one (Rename) with an empty name, or a name made only of spaces, should be refused with "A name must be entered.". The dialog should stay open with the cursor back in Name, and the schedule list should be left as it was. New Schedule should also open with the cursor already in Name, since the type is already chosen, so users can type straight away.

The calendar window already refuses a name that is already in use, for both New and Rename. The test just above this spot, DuplicateNamesAreRefusedByNewAndRename, covers that. The blank name is the gap. An empty Name box, or one holding only spaces, should be treated as "no name". It should get its own message, "A name must be entered.", shown under the dialog's own caption: "Add Entry" for New Schedule and "Rename" for Rename Schedule. In the dialog code I probably need to trim the text before checking it. I also need to move the initial focus in New Schedule to the Name edit, control 105, rather than whichever control gets it by default.

I prefer refusing inside the dialog over quietly dropping the request after it closes. Keeping the dialog open with the focus on Name lets the user fix the entry on the spot. The rate refusals in the resource window also put the focus back on the field they refuse, so this matches. The duplicate check should stay as it is. I'll make sure the blank check comes first and doesn't change what duplicates report.

The test drives both dialogs through ModalDialogDriver with scripted message boxes. It first creates one schedule, "Payday", and takes the list lines as a baseline. It covers three cases: New with an empty name, New with spaces only, and Rename with an empty name. For each case it checks four things. Exactly one message box appears, with the expected text and caption. The dialog is still a window after OK. Focus sits on control 105. The list lines equal the baseline. The check that focus starts in Name applies only to New Schedule, because the initial focus of the rename dialog isn't part of this request.